The `--idf LAT LON` command-line query only interpolates from the stations shipped in the common data folder. The desktop window now lets engineers keep their own IDF stations, taken from a state study, a drainage manual or a fit. The command line ignores them and so gives different K, a, b, c for the same point. It should read the same user stations the window uses, and its help text should say so.

Today `main` handles `--idf` by setting the numeric locale to "C" and calling `ConsultarIdf` with the two coordinate texts, `PastaComuns()` and the output and error streams. Only the distributed stations are visible to the query. The window, through `AmbienteConsultaPadrao`, already fills a user folder. That folder is the one defined with `PastaDadosUsuario()` when it is not empty, else taken from `MORVENDO_DADOS_USUARIO` when the variable is set, or else from the standard app-data location. A point inside a user's stations therefore interpolates differently in the two tools. I want the command line to match, and the new test compares a map click with a `morvendo-calc --idf` run that has that variable set.

The command line has no Qt paths, so I can't reuse the window helper. Instead I pass `PastaDadosUsuarioPadrao()` from the new estações-usuário header. It uses the same variable, or the XDG data directory under Morvendo/Morvendo, and it is empty without HOME. `ConsultarIdf` needs a new parameter for this folder, and its declaration and other callers probably need updating. It should treat an empty folder or a missing file as "no user stations". A malformed CSV should probably be reported on stderr rather than break the query; I still need to confirm that. The usage text must also mention the user folder and the variable. A test should pin down that with the variable pointing at a folder containing a user station near the point, the printed K, a, b, c equal what the window shows.